Drawing a frame with CairoRenderer rasterises every gradient fill and rescales every image from scratch, even when the next frame draws them exactly the same way. Redrawing an unchanged page costs too much. A renderer that is kept across frames should reuse that work, and it should still draw correctly while the page scrolls.

Today CairoRenderer holds only a reference to the TextRenderer. It has no state that lasts from one render call to the next, so every gradient pattern and every scaled image is rebuilt on every frame. The renderer is already meant to live across frames, as the benchmark shows by building it once, so it is the natural owner of a cache. I will give it a SurfaceCache member. I will also add a const surface_cache() accessor so tests and benchmarks can inspect what is kept. The class comment should say why one renderer should be reused across frames.

The cache logic goes in the new surface_cache header. Path::bounds exists so a picture's extent can be sized, and an arc counts with its full circle. From the benchmark notes, a picture is kept only once it has been drawn the same way twice. This avoids filling the cache during kinetic scrolling, where sub-pixel offsets make every draw different. Tests should check that an identical frame reuses the stored pictures. They should also check that fractional scroll offsets give correct output rather than stale pictures. BM_DrawWhileScrolling measures that worst case.